Widget controls still reach the application's main loop step and the clipboard through swappable hooks in the widget services. When no hook is set, the dialog wait loop has no step to run, and widget fonts come back null. The controls should use the real application for these and fall back to system fonts. Tests should then drive the loop through the test application itself.

At present the dialog test scripts the wait loop by setting `mUpdateAppStep` on `Kit::GetWidgetServices()`. It also checks a second case: with that hook cleared, `WaitForResult(false)` checks once and returns `INT_MAX`. `MakeWidgetFont` returns nullptr when `mMakeSystemFont` is unset. The control fixture also routes `mCopyToClipboard`/`mGetClipboard` into a local `mClipboard` string. The controls now ask the application directly. Widgets reach it through their manager's `mApp`, falling back to `gKitAppBase`. Fonts default to a `SysFont` of `kWidgetFontFace`.

For tests, I let the test application override the virtual `UpdateAppStep` with an optional `mUpdateStep` function, and fall back to the base step when it is null. The dialog test sets `mApp.mUpdateStep` instead of the services hook. The "no loop" case goes away, because the base loop always exists. In its place the test counts steps and checks that a step returning false ends the wait after exactly one call. It resets `mUpdateStep` afterwards so later tests run the real loop. The fixture seeds the real clipboard by calling `mApp.CopyToClipboard("")`. A separate test pins that with default services `MakeWidgetFont` yields a `SysFont`.